During a polled tuning run, the strip chart and the live values shown beside its legends disagree. The labels show each variable in the unit the user has chosen, or in IU when none is chosen. The chart always plots raw internal-unit numbers and carries no unit for its curves. If a user picks, say, rpm for the response, the label reads in rpm while the curve is plotted in internal units. The chart's newest point should match the live value beside it in both number and unit, so the plot can be read at a glance.

Today RunOnlinePolling reads both variables from the chip and builds each chart row from the elapsed drive time plus GetValueInInternalUnit() for the reference and the response. Right after, it calls ShowLiveValues with LiveValueText, which uses the selected unit when HasSelectedUnit() is true and falls back to "IU" when it is not. In LaunchMain the polled document only gets a capacity and a Clear, with no item names or units. So the two views disagree whenever a unit is chosen, and the chart has no unit to show at all.

I want one rule for both views. I'll add two free functions next to LiveValueText, declared in the same header. LiveValue returns GetValueShown() when a unit is selected and the internal value otherwise. LiveValueUnit returns GetUnitName() or "IU". To get the shown number I'll add GetValueShown() on CMC_Variable as BaseToShown(GetValueInBaseUnit()). PrintValue already computes exactly that, so it will call the new method, and the chart and the text then share one conversion path and cannot drift apart. In LaunchMain I'll look up both variables and call SetItems with time in "s" plus each variable's name and unit, but only when both lookups succeed. RunOnlinePolling then plots LiveValue. One limit: the units are captured once at launch. If the user changes a unit mid-run, the item labels go stale while the values follow the new unit. That probably needs a look later.

The test should take the chart's last point for items 1 and 2 and format it with to_chars plus a space and the item's unit. It should then require that this equals the text in the reference and response statics.